Two benchmark programs each carry their own copy of the same loop that cuts the fortunes text after its Nth word. The copies can drift apart. The word-cutting logic should live once in the shared bench support code and be used by both benchmarks, with no change in behaviour.

Right now text() in this benchmark builds its static string with an inline lambda. The lambda walks bench::russianText(0, kWords) and uses cp1251::isWordChar to find where words start. At the start of word kWords+1 it returns the prefix, and if the text runs out first it returns the whole source. Another benchmark's textOf(words) repeats the same loop with a variable word count. Because the two copies are identical, I'm moving the loop next to russianText and wordsOf in the bench support library as firstWords(text, words), declared in its header.

Both callers then become one-liners. This file no longer needs the cp1251 header or the stray iostream include. The edge cases must stay the same: the cut lands just before the next word's first character, so any trailing separators after word N are kept, and a text shorter than the limit comes back whole. A small test should pin exactly those two cases.